When a USGS RDB file is read, the reader quietly drops a value that is either a text code standing in its place (Ice, Eqp, ***) or a number below zero. The station checks can't tell users which days lost a value this way, or why. For RDB files these losses should be noted per line and per value so the checks can warn about them.

Today ParseRdbRecords goes through Q, C and L on each line. A value that isn't a number is treated as a code and kept in `codes`. A number below zero is simply not stored. Either way the slot stays at kNoValue, so later on nothing can tell a blank cell from a code-in-place from a negative number. SeriesLine now has `codeInPlace` and `negative` bitmasks, using the DayValues bits. The RDB reader should set bit p in the matching mask at the point where it makes that choice. Rebuilding this from `codes` later would be wrong, because that string also holds qualifiers that don't replace the value. The CSV reader gets the same negative tracking. There, a value matching a configured missing marker should be skipped before the sign test, so a negative missing marker like -99 is not flagged.

The unit factors also need to be shared so other code can use them. I'll drop the file-local constants and the kFactors array, and use kRdbUnits from the header instead. The numbers stay the same. Tests should cover a line with Ice in Q, which should set only bit 0 of `codeInPlace`. A negative C should set bit 1 of `negative` and leave C missing. A zero value should set nothing.